When a site's tagSearch rule cannot be run, the search today treats that site as if it had simply found no books. An invalid pattern, or one the engine gives up on for that page, is silently skipped, the site counts as "no result", and nobody learns that the site's rules are broken. Such a site should instead show up among the failed sites, with a reason that names tagSearch and the rule that failed, and it should count toward the exit code the same way other site failures do.

Right now pageResults goes through each tagSearch alternative, asks norModule::allMatches for the matches, and moves on to the next one when it gets back either an empty list or no value at all. Those two outcomes mean different things. An empty list means the rule ran and matched nothing. No value means the rule could not run. Because both take the same path, a broken rule turns into an empty result list, and BookSearch::ended then marks the site Done. So the site ends up looking exactly like one that had no matching books.

I'll make pageResults return std::optional<QList<SearchResult>>. It returns nullopt when any alternative cannot run, and it reports that alternative through an optional QString* failedRule that defaults to nullptr, so existing callers can leave it out. It stops at the first broken rule and tries none after it. The header comment should say that this follows the same rule as elsewhere. I'm not keeping the old return type with a separate error flag, because the optional makes every caller deal with the failure case. In BookSearch::ended the nullopt case goes through fail() with a message that names tagSearch and quotes the failed rule. checkSearch needs a second look: it bails out on any page.error, so it should only do that when no page text has been read. That way a site whose page loaded but whose rule failed still reaches the probe that explains the problem. The existing pageResults test only has to dereference the optional.

For the failures test I'll add answer 4. It makes the site serve a page and gives that site an extra setting, tagSearch=([, which cannot compile. With both sites set to 4, the test expects exit code 1, both sites listed under failures, and a first reason that contains "tagSearch". The expected failure count for every row must now also include the 4s.